Every card-game window test class (Cairnwell, Gridhand, Duetto, Spires and probably others) carries its own copy of the same setup. Each one resets the suite globals, sets the title and program folder, and seeds the random generator. Each also scripts the name prompt and score table, installs a wait handler and opens the form. Then come identical teardown, play(), tick(), file-reading helpers and members for the folder, fake clock, recording audio and counters. The copies have already drifted in naming, and any change to the shared setup means editing every suite. I want one shared base that the window tests build on.

Each window test fixture derives from ::testing::Test and does the same work in SetUp. It calls resetSuiteGlobals, sets gGameTitle and gAppPath to the temporary folder, and seeds the random generator with 11. It installs high-score dialogs that count namePrompts and tablesShown and answer "Tester", routes platform waits into a recordWait or a lambda, and then creates and shows the form. TearDown undoes the wait handler and dialogs and deletes the form. Beside this, each class declares its own play(), tick(), file reader, TempProgramFolder, FakeClock, RecordingAudio, counters and QPointer form. The file reader goes by file in Cairnwell and by fileText in Spires, and its parameter type differs between suites. The Duetto and Spires classes also each keep an identical messagesShown loop.

I'll move all of this into a templated base in support/GameWindowFixture.h, parameterised on the form type, so that form keeps its concrete type (frmCairnwell etc.) and tests can still reach members like lblScoring and TempCard_Click. SetUp in each suite reduces to openGame(title, seed). The base owns the wait handler and calls a virtual recordWait(ms). Cairnwell overrides recordWait to push the wait and capture lblScoring's caption when it is visible and changed. Gridhand's override only records the wait. The clock defaults to 2024-03-09 20:15:00, and Gridhand passes its own 10:00:50 through the base constructor, so the base needs that constructor. The repeated messagesShown loop goes into a messagesShownAt helper in support/WaitMessages.h, templated over the snapshot type, since Duetto and Spires use different snapshot structs.

Watch the order: recordWait may fire during form construction, so overrides have to keep guarding on a null form, as Duetto and Spires do. Cairnwell's check on form is also still needed. The suite-specific waits and messages vectors stay in the derived classes. Helpers that fell away in the move (Gridhand's wavesOf, Duetto's wave/played, Spires' fileText, and perhaps Cairnwell's panel) need base equivalents or call sites updated to whatever names the base offers.

The existing window tests are the check. They should pass unchanged, with the same seed, clock, prompt counts and recorded waits.